The AVX2 stretch paths are gaining faster handling in several places. The nearest row gets special handling for 2x and 0.5x steps and for steps below one texel per pixel. Bilinear is being split into separate horizontal and vertical passes. Both the bilinear and bicubic loops will reuse texel rows that neighbouring output rows share. None of this is covered by tests today. I want tests that show each faster path gives exactly the pixels of its reference form at the steps where its method changes and just either side of them. The tests should also catch any read past the source row under the sanitizers.

The row tests in this file so far check that the AVX2 rows match their SSE and MMX forms over general cases. The nearest AVX2 row now takes steps 0x8000 and 0x20000 as duplication and decimation, and handles other steps below 0x10000 as an eight-texel load and a permute. Each of those is a separate code path with its own tail handling. A general-case test could easily pass through none of them at an awkward width. So I want a test that drives exactly those steps. It should also use the first steps on either side (0x7FFF, 0x8001, 0x1FFFF, 0x20001, 0xFFFF, 0x10000), plus a couple of others like 0x5555 and 0x100. The widths should run 1 through 70, so every remainder around the 8- and 16-pixel blocks is hit.

The most important detail is the source length. A permute path loads eight texels at a time, so it can read past the last texel the row actually needs. I make the source vector exactly ((w−1)·step >> 16) + 1 texels long, which is the last index read plus one. Under ASan any over-read then shows up as a heap overflow rather than passing silently. The destination gets one extra slot filled with kGuard, and the whole vector is compared. That also catches a write past the width. The reference is StretchNearestRow_C.

For bilinear, BilinearHorizontalRow_AVX2 and BilinearVerticalRow_AVX2 are declared to produce exactly the one-pass MMX pixels. I compose them and compare against StretchBilinearRow_MMX. Each texel row is filtered horizontally into its own buffer, then the vertical pass runs with a random fy. The horizontal pass changes method at some thresholds, and the test comment records them: one load per texel pair below 0x10000, sixteen-texel loads below about 2.3x, and one at a time otherwise. I pick steps across and beside those, such as 0x1FF00, 0x2000F and 0x24924 near the upper bound, along with 0x30000 and the sub-unit steps. Bilinear reads texel k+1, so the sources are the last index plus two texels long.

The loop-level change matters too. StretchBilinear on AVX2 now keeps two filtered rows keyed by texel-row pointer and reuses them. Bicubic similarly keeps filtered rows in slots. These bugs would show up as stale or wrong reuse, so the tests need vertical ratios that share rows (upscale), skip rows (downscale) and map one to one. For bilinear I use pairs like 5→17, 9→9, 40→20, 2→31, 1→6 and 7→3. For bicubic, 9→30, 40→19, 12→12 and 6→7, with widths large enough for interior runs of 8 or more. I go through owltest::BlockCase and CheckCase against BilinearRef and BicubicRef, varying the remaining BlockCase parameters with sh and dh. These block tests are not gated on AVX2 in code, so they also run the fallback paths. On an AVX2 machine they reach the kept-row loops.

I considered testing the kept-row logic through a mocked row function. That would only test the cache in isolation. Checking the whole stretch against the reference also confirms that the key choice, which replaces the row not equal to the other needed texel row, never evicts the row still in use.

The tests need the headers for the stretch entry points and the sweep helpers, so I include resample/stretch.h and sweep.h. Other parts of this change update the bicubic sampler test to run both with and without kept rows. Everything here sits inside the existing x86 guard.